The capture-burst benchmark's main thread busy-polls the Qt event queue while it waits for the burst to finish and while it settles afterwards. That wastes a CPU core, which competes with the simulated terminals and the capture under test and can skew the measured latencies. The wait should sleep until work arrives.

In BM_CaptureBurst the main thread waits in two loops. The first runs until burstEndNs is set and every event is accounted for, or 600000 ms pass. The second is a 3000 ms settle for duplicate stragglers. Both call QCoreApplication::processEvents(QEventLoop::AllEvents, 10). That overload processes pending events for at most 10 ms and returns straight away when none are queued, so the loop spins and burns a core alongside the threads being measured. Adding a sleep would only trade spinning for latency. Passing QEventLoop::WaitForMoreEvents instead blocks in the dispatcher until something arrives, which keeps the thread idle yet responsive. I also include QEventLoop directly rather than relying on it arriving through another header.

The edge case is that the loop conditions are only re-checked after an event wakes the thread. If nothing is posted, neither the 600000 ms cap nor the 3000 ms settle can fire. I rely on the capture's own timers to keep waking it. I still need to confirm those timers keep running in every state, including after loadTick drops its connection on an ado::Exception. A run should confirm the benchmark still ends, that both bounds are honoured, and that the main thread's CPU use drops.